When photographs appear in the combined list of objects, photographs and persons, the list probably does not name them by their title. It may also show the database's internal numbers for the photograph and for its display file as columns, headed "Fotografi-ID" and "Visningsfil". A photograph should be named by its title, empty if it has none, and users should not see internal database numbers in the list.

The test of a list holding three tables already checks the name column of object and person rows against the server. Objects must show their museum number and persons their name, and a person's address column must exist. Photographs get no check at all. That gap is probably how a list naming photographs by an id, and showing id and display-file columns, has gone unnoticed. The wanted name is the title held in nax_felles.felles__mediagruppe_enhet, looked up by mediagruppe_enhets_id. Since a photograph may lack a title, I compare against coalesce(tittel, '') so an untitled photograph yields an empty name rather than a null.

In the test I add a photoTitle query alongside the existing museumNumber and personName queries. Rows whose TableId is kPhotographs must match it through serverValue, the same way the other kinds are checked. I also assert that columnOf returns -1 for the captions "Fotografi-ID" and "Visningsfil", printing the caption on failure. This pins absence by caption rather than by position, so other column changes don't break it. The list's column setup and its name source for photographs still need a look, and that is where the production fix goes.